The notice that SaveShot and SaveMeasurements write after saving a picture or a measurements file lives outside the program's shared state `d`. The counters, the current data and the start options all live in `d`. The notice should live there too, so it is kept, reset and read together with the state it describes.

Today SaveShot encodes the picture first. If PictureBytes fails, it writes "Bild nicht gespeichert: " plus the message into a free-standing ChartNotice and returns before any number is taken. SaveMeasurements saves the file, stores saved.number in d.MeasurementsCounter, and then sets the free ChartNotice from MeasurementsSavedNotice(saved). So the counter and the text that reports it sit in two different places. Anything that rebuilds or replaces `d` would leave a stale notice behind.

I could keep the global and clear it by hand wherever `d` is reset. That is easy to forget, so instead I make ChartNotice a member of the state struct and write d.ChartNotice in both functions. The declaration then has to move. Every other place that draws, reads or clears the notice, probably the chart drawing code, still needs a look so none of them refers to the old global. A test should check that a failed encoding leaves the failure message in d.ChartNotice with no shot number used up. It should also check that saving measurements leaves a notice in `d` that matches the new counter value.